Opening a window name that no section library registered still pops up a placeholder section window. Now that the real section windows register themselves, that fallback only hides mistakes: a misspelled or missing registration looks like a working window. Asking to open or load an unregistered name should open nothing and tell the caller so. The built-in introduction window must keep working.

Today `FabbricaDi` first checks the registry, then special-cases "IntroduzioneForm", and for any other name returns a factory that builds a `SezioneSegnaposto`. So `ApriFinestra` and `CaricaFinestra` always hand a factory to `ciclo_->Open`/`Load`, and a placeholder appears for any unknown name. `Registrata` exists only so callers can tell a real window from that placeholder. I want the lookup to return the introduction factory for its name and otherwise `Registro().value(nome)`. For a missing key that is a default-constructed `Fabbrica`, which is empty, so both open paths check it and return nullptr without calling into the lifecycle.

Once nothing is a placeholder, `Registrata` has no job. I drop it and the `SezioneSegnaposto` include, and I update the header comments to say a nullptr comes back. One ordering detail: the introduction name is now checked before the registry, so a registration under that name would be ignored. That seems fine, but it is worth knowing. Callers of `ApriFinestra`/`CaricaFinestra` that dereference the result, and any remaining uses of `Registrata` or the placeholder class, still need a look. Tests should cover three cases: an unregistered name returns nullptr and opens no window, a registered name still opens its window, and "IntroduzioneForm" still opens.